The generated vocal phrases sit too high. Their roots currently fall around D4 to C#5, so they sound strained next to the bass and lead loops. The phrases should be lowered into a more comfortable, natural singing range so they blend with the other generated parts.

VowelPhrases takes its root from NoteAtOrAbove(chord.pitchClass, 62). That puts the root at MIDI 62 or the first matching pitch class above it, so it always lands between D4 and C#5. The phrase offsets add up to 7 semitones above that root, which pushes the top notes well up for a sung vowel. I am lowering the floor to 57 (A3). Roots then land between A3 and G#4, and each chord keeps its own pitch class. This matches the other register changes: leads go from 64 down to 60, and the saw bass gets its own root at 36, three semitones above the sub bass at 33.

I am moving only the anchor note. I am not transposing the phrase tables. That keeps the relative intervals and vowel pairs as they are. It also means the result still varies by chord, depending on where the pitch class wraps.

A test should check that the root for every pitch class 0 to 11 falls in 57..68. It should also check that the phrases still render with the same seed-driven structure.